A key handler sometimes needs to throw away the keys still waiting behind the current one, for example after a badge scan, a time-out or a close. Today a message pass takes the whole key queue at its start, so those keys can no longer be reached and are delivered anyway. Handlers need a way to drop every undelivered key, including those of the pass that is running, and to learn how many were dropped.

Right now processMessages swaps keys_ into a local deque under qm_ and then delivers each one through keyDown. Once the swap is done, the remaining keys of that pass belong only to the loop. A handler that tries to discard pending input cannot see them. Adding a flush that only clears keys_ would miss the keys the handler most wants gone, the ones right behind its own. So I will leave keys_ as the single store. The pass records how many keys it holds at the start, then pops one key at a time under the lock and stops early if the queue is empty. This keeps the rule of handling only keys queued before the pass, but lets a handler reach the rest.

flushKeys locks, counts, clears keys_ and returns the count. The lock must not be held while keyDown runs, because a handler may post or flush. Keys posted during a pass must still wait for the next pass. Tests should check that a handler which flushes stops the delivery of the keys behind it, that the count returned is correct, and that keys posted mid-pass are not delivered until the next pass. The header comment should say the window system's own queue is not reached.